The resolv.conf parsing test in the DNS probe suite has its own row for a missing file. That case belongs to the UnreadableConf test, so the table covers it twice. This table should keep only its own cases, including the directory-in-place case, so that the two tests do not overlap and each failure shows up in one place.

ResolvConfParsing is table-driven. Each row has a text field, and two sentinel values in it mean something special: "\x01" means no file should be written at all, and "\x02" means a directory is created where the file would be. The loop first unlinks and rmdirs the conf path. It then makes the directory for "\x02", and it writes the file unless the text is either sentinel. The missing-file row expects "don't have such file called " in the log and an unchanged server list. As the new comment says, the missing-file case is UnreadableConf's, so this row duplicates it and I am dropping it.

With that row gone, "\x01" has no user. I am removing its branch from the write condition so that only "\x02" skips write_conf, and I am rewording the field comment to say "\x02" alone means a directory and that a missing file belongs to UnreadableConf. The directory row still needs to log "Is a directory" and leave the old list in place. Before relying on UnreadableConf, I should check that it really does assert the missing-file log text and the unchanged list.